When the tool prints JSON to a terminal, string values taken from outside data can still reach the terminal as raw control characters: escape sequences such as a clipboard-writing OSC 52, DEL, C1 controls, bidirectional overrides and isolates, and line separators. Every character a terminal obeys, or that reorders text, should appear escaped. The JSON must still parse back to exactly the original text. Ordinary text, including CJK and a no-break space, should be left as it is.

jsonString already has to escape C0 controls for the JSON to be valid, so ESC and BEL are probably covered today. DEL, the two-byte C1 controls such as U+009B (CSI), the bidi characters U+202E, U+2066 and U+2069, and U+2028 are legal inside a JSON string, though, so they probably go out as raw UTF-8. A terminal acts on them, and a reader sees reordered text. The status line is being moved onto a shared notion of which characters are not printable. I want the JSON writer to treat the same classes of characters the same way. It cannot replace them with a space or drop them the way the status line does, because JSON has to round-trip. So each one becomes a \uXXXX escape, with lowercase hex to match the existing output.

The test should pin the exact encoded form for each class, together with the boundary case: U+00A0 sits just past the C1 range and must stay literal, next to CJK text. For every case, parsing the output with JsonValue::parse must give back the original bytes. That shows the escaping is lossless and not a substitution.